Two places walk a replacement set's folder recursively to list its files by relative path, and each carries its own copy of that walk. The copies already differ on hidden files, so they can drift apart further. Listing the files below a folder should be defined once and shared, so both places agree on sorting and path form.

In this file, filesIn builds its list with a QDirIterator over Files, Hidden and System, walking subdirectories. It makes each path relative to the folder and sorts the list. Then it drops the manifest and the replacement-set note. planSetRestore in another file does nearly the same walk but without Hidden and System, and it also skips names that start with a dot. I am moving the walk into one shared helper, filesBelow(folder, hidden), next to the other file helpers. The helper gets a default of hidden = false. filesIn calls it with true, so it keeps listing hidden and system files as it does today. The manifest and note removals stay here, because they belong to this caller.

This file then no longer uses QDirIterator, so its include goes. The header needs QStringList for the new declaration. The restore caller's behaviour needs a look, since dropping its own dot-prefix and note filters now leans on the default hidden = false. A test should pin three things in filesIn: nested files come back as "music/x.mid", hidden files are included, and the manifest and note are still left out.